The simulated terminal can poll and answer a request before the client's notification for it, and the TX folder holding that notification, exist. When that late notification then arrives, the terminal treats it as a fresh request that has no record and overwrites the answer already given. It should see the notification as belonging to a request it has already answered, leave that answer in place, and go on serving later requests normally.

Right now Terminal::Revisar handles notifications first: for each notice whose exchange directory exists, it calls Atender(d). After that it polls for _SVL.0 files, including short ones held back by pedidoCortoDesde_, and answers those through Atender(d) as well. Nothing links the two routes. A directory answered by polling can still get a notice later, and that notice leads to a second Atender on a directory that no longer has a request in it. The result is an error status that replaces the good answer. I'll keep a QSet of directories answered by polling. When a notice comes in for one of them, I'll remove the entry, and if there is also no upload/_SVL.0, I'll log that the notice is ignored and skip it. I considered dropping every notice whose directory has no request, but that would hide notices for requests that really were malformed. Because the entry is removed the first time it is checked, a new request in the same directory later on is still served.

For the test, term9 is answered while TX does not exist yet. Then its notice is written, and a second request, term10, plus its notice follow. Both statuses should start with "0".